When a curve draws both lines and symbols in the same colour on the direct image path, the symbols are painted in one pass from their bit plane, but the connecting lines are then walked and written into the image separately. Every pixel where a line passes under a symbol is written twice, and dense curves pay for two full passes over the image. I want lines of the symbols' own colour to join the symbols' union, so that both are painted together in a single fill, with exactly the same pixels as today.

Right now ThinLine can only write into a 32-bit image. In segmentFixed, once the joint rules have settled the major range, it builds the bounding rectangle `whole` of the segment. If that rectangle lies inside `clip_`, it does a straight walk, either with a row pointer in the vertical case or with an indexed store in the horizontal case. Otherwise it loops through `put`, which checks each pixel against `clip_` and stores `colour_`. Every path ends in a store of `colour_` into `pixels_`, so the class cannot report its pixels to a bit plane, and CurveItem cannot fold a line into the union it paints with paintPlane.

I need a second destination without copying the walk. Making the store a virtual call or a function pointer would put an indirect call inside the innermost loop. Instead I turn the walk into a generic lambda that takes a setter. It keeps the `uncut` fast path with its `count` of at least one pixel, and the cut path with its per-pixel clip test against a local copy of `clip_`. I instantiate it twice. One setter ORs bit `cx & 63` into word `cx >> 6` of row `y - top`, with `cx = x - left`. The other stores the colour as before. The pointers, strides and colour are still copied into locals so that the compiler does not assume a store could change the members. With that in place, `put` has no purpose and I can drop it from the header.

The new intoBits method records the plane pointer, its stride and its top-left corner, and intersects `clip_` with the plane's rect. Because `uncut` is tested against that narrowed clip, the straight walk can never index outside the plane, and pixels outside the rect are simply not drawn, as the header comment will promise. In the bits case, `bitsAt_` is in device coordinates, so the caller has to pass the plane rect translated by the target offset.

Other code has to change with this. drawThin takes an optional plane and switches the ThinLine into bit mode. drawFast merges the line only under these conditions: the union path is on, the pen suits ThinLine, the pen colour equals `stampColour_`, and the translated plane rect contains `allowed`. After merging it clears `drawn_` so that no line pass is left. The plane now holds pixels tied to the target, so the cache key has to include the image size. paintPlane is worth updating too, so that it fills runs of set bits instead of single bits, because line runs are long.

Tests should check that bit mode sets exactly the pixels that image mode writes for the same polylines. They should cover horizontal, vertical and steep segments, segments that are partly clipped, runs that cross the 63/64 word boundary, and segments that fall partly outside the plane rect. A whole-curve render should be pixel-identical with and without the merge, including after a resize, which has to rebuild the plane.